The calculation report carries the three warranty figures (Sred, SKO, tGar) as loose fields, while the same trio already exists as a named group elsewhere. Callers should get them as one grouped value in the report, so that the read and the report cannot drift apart.

Right now runCalculation calls readCalcFigures, which returns a CalcFigures, and destructures it into Sred, SKO and tGar. It stores them in State and then copies each one by hand into three separate doubles on CalcReport. That duplicates the struct's shape in the report and means three assignments to keep in step. The cause is ordering in the header: CalcFigures is declared after CalcReport, so the report could not hold one. I will move CalcFigures above CalcReport and replace the three doubles with a single figures member.

In runCalculation I will assign the read result straight into report.figures and then destructure from it to fill State. State keeps its own three fields, so that part stays the same. runAnalysis has to read report.figures.Sred and its siblings. Any other users of the old fields probably need the same edit and still need a look. A test should check that report.figures matches the box values.